In the printer selection dialog, the "Printer" caption sits flush against the dialog's left edge, with no gap before its text. Every other dialog in the program keeps a margin of 120 twips (8 pixels) between text and the window edge, so this one looks cramped and unfinished. The caption should stay where its layout places it, but its text should begin at least that margin in from the edge.

The layout places the label named lblTitle at the dialog's left edge, and that placement is correct: the label itself should keep its computed geometry from PrinterListLayout::compute(). The fault is where the text starts inside the label. Its text is probably drawn from the label's left edge with no indent, so the ink touches the frame. I would rather indent the text within the label, for example through a margin or indent on the QLabel, than move the label. Moving it would break the agreement with the layout and with TwipsApplier::placed, and that agreement other code probably relies on.

A test should check both facts. The label's placed rectangle still equals the computed lblTitle rectangle. Then the dialog is rendered to a white image, and the leftmost dark pixel (gray below 128) across the label's rows must be at least Twips::toPixels(120). That pixel must also lie within the left half of the label's width, which catches a fix that pushes or centres the text too far. The test needs a PrinterList with at least one printer so the dialog builds normally. It also needs QImage and QLabel includes.